Every geometry object that is asked more than a few times keeps its evaluator for as long as the object lives. An imported model asks most of its objects only a few times, one after another, so the memory kept grows with the size of the model and is never given back. I want a single limit for the whole process on what these objects keep between calls. Past it, the least recently kept evaluators should be dropped, with no change to any answer. The limit should be adjustable, and the behaviour should be covered by tests.

Today a KeptEvaluator serves its first kFreshCalls calls from evaluators made for each call. After that it keeps one, owned by the first thread that called. Calls from any other thread make their own. Nothing ever releases a kept evaluator while its object is alive. BytesHeld reports sizeof(*this) plus the evaluator's own bytes, and the existing tests pin down the nothing-kept and one-kept states and the thread ownership rule. The header already argues that an evaluator's answer depends only on the data and the parameters. That is the property that lets me drop one between calls and remake it later.

The fix is a process-wide budget. Each kept evaluator becomes a node, with its counted bytes, its owning thread and an in-use flag, in a per-thread list from oldest to newest, under one mutex. When an evaluator is kept, the budget counts it. While the total is past the bound, the calling thread's oldest nodes are let go, but not ones in use and not the node just kept. An evaluator is only ever touched by its owning thread, so letting go of another thread's node would race with that thread's calls. Per-thread lists keep the eviction on the owner. A single global LRU across threads looks simpler but would break that rule. A cap per object would not bound the total at all. A hit on an already kept evaluator does not touch the lock, so the common path stays as cheap as now.

There are edge cases. A Lease on a kept evaluator must mark it in use for its lifetime, because a nested call inside With can keep another evaluator and trigger eviction while the outer one is still being used. The node just kept must survive even with a bound of zero, or keeping would be pointless. Destroying the object must give its node back to the budget from whatever thread destroys it. That is why there is a separate take-out path usable from any thread, and the destructor now lets go. The counted bytes are the node's overhead plus the evaluator's BytesHeld, which is more than the evaluator alone. Tests should measure that rather than assume it.

Other code is affected. Lease now holds the Held node and sets or clears inUse. BytesHeld reads through the node. The header comment mentions the budget. I also need a source file for Process, Keep and Take with the default bound, and that needs to be in the build. The topology footprint test being added alongside probably deserves a look to confirm it is unaffected.

In this test file I add a KeepOne helper that calls until one evaluator is kept. I also add a fixture that saves the bound in SetUp and restores it in TearDown, since the budget is process-global and would otherwise leak between tests. OneCounted measures what one kept evaluator adds to Held, and the first test asserts it exceeds CountingEvaluator::kHeld.

The tests should pin down the following behaviour. With the bound set to current Held plus three evaluators' worth, keeping five objects leaves exactly three counted, and the first two are dropped. Calling the first object again makes a fresh evaluator (madeFor is 1) and keeps it straight away. That evicts the third object, now the oldest, and the next call reuses that same evaluator. Once the array dies, Held returns to what it was. With a bound of zero, an evaluator in use across a nested keep survives, and so does the one just kept. Both go once another object keeps an evaluator. Finally, a thread keeping under a zero bound leaves another thread's kept evaluator alone.